Dropping a large batch of MP3 files, or opening a big folder, is noticeably slow because sorting the list takes long. The order must stay exactly as it is now: full name ignoring case (Unicode simple case folding), ties broken by bytes. Sorting should just be much faster, and a test should confirm the order is unchanged.

Today both Mp3FilesInFolder and SortDroppedFiles sort with LessByNameIgnoringCase as the comparator. Each comparison probably folds the case of both UTF-8 names, and folding is the costly part. So a sort folds every name about log n times, which adds up for thousands of files. The fix is to fold each name once up front. I pair each folded u16string key with its path and stable-sort those pairs, comparing keys first and then native bytes. Then I move the paths back. This is better than caching inside the comparator or rewriting FoldCase, and it keeps LessByNameIgnoringCase for anyone who still calls it.

The two orders must not drift apart. Names that differ only in case fold to equal keys, and the byte tie-break then orders them, so the order stays total. Using a stable sort keeps the behaviour SortDroppedFiles already had. The test sorts a copy of the existing mixed ASCII, Latin and Cyrillic list with the new function and checks it against the same expected order as std::sort with the comparator.